The particle light's row tests have no case where the normal is zero and the point is not a number. A zero normal should count as lit whatever dotND comes out as, NaN included. That needs to be pinned, because NaN comparisons can easily flip it to unlit.

The table in CallsWriteTheParticlesRayOrEndTheSamples already has a "NaN point" row with normal {0, 0, 1}. There the NaN point leaves the sample unlit: the result field is 0 and the colour is {0, 0, 0, 0}. What it does not show is the zero-normal case. A zero normal is meant to mean "no facing test", so it should be lit whatever dotND is. With a NaN point, though, dotND is probably NaN. Any check written as a comparison against dotND then quietly fails and reports unlit, which is the opposite of what we want.

I add a sibling row with the same NaN point, call count and ray type, and only the normal changed to {0, 0, 0}. It expects the result 1 and a colour of {nan, nan, nan, 1}: the NaN leaks into the colour channels, but alpha shows the sample was lit. A short comment states the rule.

If the light code tests dotND before it checks for a zero normal, this row will fail. It then needs a look so that the zero-normal check comes first.